The code is not formatted consistently with the project's clang-format style. Some declarations, such as the parameter list of TdcRenderer::Create, wrap earlier than the column limit allows. Others run past it. Reformat the header so it matches the formatter's output. The purpose is to keep formatting churn out of real reviews.

In the header, the declaration of TdcRenderer::Create spreads its parameters over three lines. It breaks after calibration_size, which leaves room that the formatter would fill. The formatter is probably set to a wider column limit than the one this code was wrapped for, so running it would pack n onto the first line and put the remaining parameters, including the unique_ptr out-parameter, on a second line. Other sources in the project show the same drift. There, single-line if statements that run past the column limit and one-line case labels now break onto their own lines, and include blocks regroup so that third-party angle-bracket headers like fmt and tbb sort before the standard ones.

I want this to be a pure whitespace change in this header, with no edits to the signature, the comment, or RenderChunk, so that it stays reviewable. No behavior changes. A test adds nothing beyond the existing build. The useful check is that a clang-format dry run reports this file clean afterwards.